The command-line front end stays silent when a sieving kernel variant misbehaves on this processor. A variant that fails its start-up check is now dropped quietly, so the user never learns why a slower kernel is in use. Report each such failure on stderr when the CLI starts.

The CLI constructor reads the CPU speed, sets the stop flag and checks whether stderr is a terminal. It never asks the kernel layer about anything. Kernel selection now runs a short self-test on each available variant, using known divisors batched with neighbours that divide nothing. A variant that fails is skipped, and the reason goes into a list that KernelSelfTestFailures exposes as one message per failed variant. Nothing prints that list yet, so the CLI needs to include engine/Kernel.h and write each message to std::cerr with the usual "vontal-cli: " prefix.

I print in the constructor instead of in Run so the messages appear once, before any task starts. I write to cerr directly and keep them out of the tty-dependent progress output, so they also land in logs. Each message already names the kernel and says it is not used, so I add no extra text. Other front ends probably need the same treatment and are worth a look. The kernel test already checks that every variant this processor runs passes, and the CLI only relays those messages, so it needs no test of its own.